Writing text to code page 932 (windows-31j) gets slow as soon as the text holds one of the usual best-fit characters, such as WAVE DASH, MINUS SIGN or EM DASH. These are common in Japanese text. One such character makes the whole text fall back to encoding one code point at a time, and the fits-in-CP932 check also walks every code point. Text made up only of encodable and best-fit characters should be encoded, and checked, about as quickly as plain encodable text. The bytes written must stay the same: each best-fit character still becomes its look-alike's code.

Today the CP932 path of encodeText hands the whole text to a QStringEncoder. If the converter reports an error, it drops to encodeCp932ByCodePoint. For each code point, that builds a fresh encoder in encodeCodePoint and, on failure, asks bestFitCode for a hardcoded two-byte code from kBestFits. fitsCp932 has the same shape. After a failed whole-text encode it turns the text into UCS-4 and memoises per code point in a QHash, but it still builds one encoder for every distinct non-ASCII code point. learnCode also consults bestFitCode when the converter refuses a unit.

The cause is that the converter knows nothing of the best-fit pairs. A single WAVE DASH makes the whole encode fail, and everything else in the text pays for it. The pairs themselves are simple. Each character has a look-alike that the converter does know, and the table's codes (0x8160, 0x8161 and so on) are just the look-alikes' codes. So I want the table to store the look-alike character rather than the code. Then I can swap the characters in the text for their look-alikes and give the converter one more whole-text attempt. Only if that still fails, because of some truly unencodable character, does the per-code-point path run.

I considered keeping the byte codes and splicing them into the converter's output, but that means tracking where each character lands in the output, which is exactly what the converter already does. Storing look-alikes also drops the hardcoded byte values, so the table has one fact per row instead of two that must agree. A helper, lookAlikeOf, returns the look-alike or the code point unchanged. A second helper, withLookAlikes, returns a copy of the text with the swaps made, or nullopt when there was nothing to swap, so a text with no best-fit characters skips the second encode. encodeWhole wraps a fresh stateless encoder and returns nullopt on error, since a converter's error state is sticky.

Edge cases. withLookAlikes works on UTF-16 units, which is fine because every best-fit character is in the BMP. A lone surrogate never matches, so it goes on to the converter as before. When the look-alike text still fails, encodeCp932ByCodePoint still applies the Unencodable policy. encodeCodePoint now substitutes the look-alike before encoding instead of after a failure, so the per-code-point and learnt-code paths always give a best-fit character its look-alike's code. learnCode does the same swap on its single unit and loses its bestFitCode branch. Whether the converter already encodes any of these characters on its own in the whole-text path still needs a look. In fitsCp932, nullopt from withLookAlikes means the first failure stands, so it returns false. Otherwise the answer is whether the swapped text encodes. The QHash loop goes away.

Elsewhere, FieldCase in the tests gets a PrintTo that prints its name, so parameterised failures read as the case name rather than a byte dump. That probably matters more once best-fit cases are added there.

Tests should pin several things. Each best-fit character, alone and in mixed text, must produce its look-alike's code: 0x8160 for WAVE DASH and so on. A text holding both a best-fit character and a really unencodable one must still honour the policy for the latter while writing the look-alike code for the former. fitsCp932 must be true for best-fit-only text and false once a really unencodable character is added. The learnt-code table must return the same codes as the other paths.